The bootloader simulator only plays two chips, F1 and F4, and only four faults. That leaves programmers untested against most STM32 families. These include chips that take only Extended Erase, with uniform 2 KiB pages, with huge 128 KiB sectors, or with an older bootloader. Erases also answer instantly, so timeouts are never tested. I want more chip families, each with its own product ID, flash layout and identity registers, plus faults for write protection, a stuck flash bit and an unknown product ID. I also want erases to take about as long as the real chip takes.

Today the chip header's ChipFamily has only F1 and F4, and Info picks between two hard-coded Family records with a ternary. The F4 sector sizes live in a dedicated F4Sector helper. A single system-memory window, 0x1FFF0000 up to 0x1FFFF810, covers both chips' information areas. That does not scale: every new family would need another branch wherever the code asks what a page is or whether a unit exists. So I am turning Info into a table indexed by the enum. Each entry carries its name, product ID, bootloader version, erase code, flash and RAM in KiB, the flash-size register address, its own system window, a layout of unit runs, and typical erase times. One generic UnitOf walks the runs and returns size 0 past the end.

In the class I am adding F0, G0, L4 and H7 to ChipFamily. The new faults are WriteProtected, StuckBit and UnknownId, and the header comments spell out what each refuses or corrupts. I am also adding private helpers. MassCode decides which erase codes mean "whole chip", UnitExists bounds page and sector numbers, and ProductId lets UnknownId report 0x4FF instead of the table's value. A writeProtected_ flag sits beside protected_. For timing, each Feed accumulates busyMs_ from the table, scaling per-KiB with a floor of unitMinMs, or using massMs for a whole-chip erase. TakeBusyMs hands that delay out and clears it, so the serving side can delay the following replies. The command-line parser has to accept the new chip names and faults, and an --erase-scale percentage.

Tests should check several things for each family: the Get ID reply, the little-endian flash-size register, which erase opcode is accepted and which is refused, and that reads stop with NACK outside the family's system window. They should also cover NackSync answering commands after refusing 0x7F. I should check the stuck bit at offset 0x100 too, and that the erase busy time matches the table.